The sources do not share one layout. Some files put short functions and if/else branches on a single line, others spread them out. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents, includes are out of order, and trailing comments don't line up. This makes diffs noisy and reviews slower. I want the Japanese reader, and the tests and engine code that go with it, brought to one consistent, formatter-enforceable style, with no change to how anything behaves.

The Japanese reader works correctly, but its layout follows no single rule. isHiragana, isKatakana, isDigit, isLatin and the JapaneseReader destructor are one-liners. The branch ladders in readBelowTenThousand, foldWidth, readNumber and the append lambda in read put each if/else-if/else arm on the same line as its condition. A few lines are far longer than the rest of the file: the swapLast chains for 月 and 時 in readWithCounter, and the half-width katakana table in foldWidth. The neighbouring test and engine files have the same drift, including flush-left public/private labels, unsorted includes and hand-aligned trailing comments.

I'll apply one formatter configuration to all of them instead of fixing spots by hand. That way the result can be reproduced and checked, and later edits won't drift again. The rules follow from what needs fixing. Short functions get a body block. Braceless if/else arms move to their own lines. Overlong expressions wrap at argument boundaries. Access specifiers get a small fixed offset. Includes are sorted. Trailing comments are aligned per block. I'm not adding braces to the if/else chains, because that would be a content change and not a layout change, and it would make the diff larger for no benefit.

The main risk is a formatting change that quietly changes meaning. The kHalf string matters most. foldWidth depends on its characters being exactly the full-width counterparts of the half-width katakana from U+FF61 to U+FF9D, in order. Wrapping it means splitting one U"..." literal into two adjacent literals, and the compiler joins adjacent literals back into the same string. I'll confirm the break falls between characters (between フ and ヘ) and that no character is lost or repeated. The swapLast chains only move the last argument onto a continuation line, so nesting and argument order stay the same.

Dangling else is the other concern. Chains like thousands == 3 / 8 / otherwise, or the ヴ / voiced / semi-voiced cases in foldWidth, stay braceless, so each else must still bind to the if I expect. With every arm being a single statement and each else directly after its if, splitting lines can't change the binding. I'll still read each chain once after formatting. In readNumber, the comment about イッセン has to stay directly above the branch it explains.

The other files get the same treatment: the spawn helper and activeStretches in the end-to-end test, EngineLibrary and the Pcm helpers in the test support header, and SpeechService. Any semantic edit in those files, such as the handling around speakNextSentence in the speech service, belongs to its own change. I'll check it separately so it doesn't get buried in layout noise. I also need to confirm the include reordering in the test header doesn't depend on order, and since these are standard headers it shouldn't.

Since behaviour shouldn't change, the existing tests need to pass without edits. That is the main check. Some things deserve explicit coverage. foldWidth should convert half-width ﾍ and ﾎ to ヘ and ホ, and ﾍﾞ/ﾎﾟ to ベ/ポ, which exercises the split point in the table. Readings for 4月, 7時 and 9月 should still use シ, シチ and ク, and 4時 should still use ヨ. readNumber should still give イッセン for 1000 and イチ for 1 ahead of 万 and higher units. After that, running the formatter over the tree again should produce no further changes.